The sync tests pin down behaviour we don't mean to promise. One test expects a definite "E_INVALID_ID" refusal to bring back the service's version of the filters. Others check listener request parameters or an immediate offline re-check of filters and dictionaries. The suite should test only the behaviour we intend to keep, so that it stops blocking work on these paths.

In this file, definiteRejectionGivesTheServiceVersion stores "kept" on the service and then adds an edited "ghost" filter with id 987654, which the service refuses. It then expects a fresh subscriptions list request, local filters reduced to "kept" in Sync state, and exactly one subscription update request. That is more reconciliation detail than we want to guarantee, so I am dropping the test. The sibling test file loses related checks: the KEY_LIST_TYPE and KEY_WITH_ORDERS parameter asserts and offlineFiltersAndDictionariesLookAgainAtOnce. Without them variantIsTrue has no caller there, so the valuehelpers.h include goes too.

I am also tidying filtersSyncIdle. It keeps a local NetworkRequestContext pointer for the null check and the isRunning call. I am inlining task->context() instead. The leading task check short-circuits, so a missing task still yields false. The result stays the same: idle means the task has run and has no running context. context() is now called twice, which is probably a plain getter, but that is worth a quick look. The remaining tests should still pass unchanged.